Building a factor for "keep the k highest (or lowest) of n dice" is expensive because it always computes the full distribution of k fully counted dice up front. That distribution only serves the bound used when a tilt leans in the kept direction, and many factors never need it. Every construction still pays for it, which slows setups with many or large kept-dice factors. Construction should stay cheap and pay this cost only when such a bound is first asked for. The bounds themselves, for both highest and lowest keeping, must stay exactly as they are now.

Today the KeptFactor constructor fills m_keptDice with PowerOf(law.lowest, law.chance, kept), the law raised to the k-th power. The only reader is the bound path: when theta is nonzero and its sign matches m_highest, it takes m_keptDice->tiltedAt(theta) and adds log C(m_dice, m_kept) to logMass. Every other path ignores the member, so the eager power is wasted work for many factors. I want to build it the first time it is needed, through a const accessor backed by a mutable unique_ptr, so the bound code stays const.

The law is not kept after construction, so the accessor has to rebuild a chance vector from m_scores and m_chance. Faces with zero chance are left out of m_scores, and m_scores is in keeping order, which probably runs from high to low when keeping the highest. So I take the lowest as the smaller of front and back, and size the vector as the absolute difference plus one. I fill every gap with zero and put each m_chance[t] at m_scores[t] minus the lowest. The result may start above law.lowest when the law has zero-chance faces at its ends. That only trims zeros, so the kept-dice distribution should be the same over its support. I still need to check that PowerOf and tiltedAt do not depend on the exact lowest or the vector length beyond that. The code assumes m_scores is not empty, which holds if every law has at least one face with positive chance. If factors are shared across threads, the lazy fill needs a look.

A test should compare the bound's tilted logMass and moments against the old eager result. It should cover both highest and lowest keeping, positive and negative theta, and a law with zero-chance faces at its edges and in its interior. It should also check that a factor whose bound is never queried still works.